Finished traces live only in an in-memory ring with a fixed capacity, so they disappear on restart even when the server runs on a database, and the configured trace retention is ignored. Traces should be kept where threads are kept, honouring the retention setting.

Right now NewApp always builds its trace store with tracing::NewStore(kTraceCapacity). That ignores whatever storage the caller opened. Threads already come from options.Stores.Threads, with a MemoryThreadStore fallback. Since OpenStores now returns a Traces store next to Threads, using SQLite for a database location and a MemoryStore sized by the retention otherwise, the app should take both from options.Stores. I don't want to mix the two, say durable threads with memory traces. So if either store is missing I replace the whole Stores with OpenStores({}, c.TraceRetention). The default Location should be memory, and opening it probably cannot fail. That lets me dereference the result, though this is worth confirming. It also means a caller who supplies only threads gets them replaced by memory threads, which is fine for tests.

kTraceCapacity is probably unused after this and can go. Anything that calls Get or List on app->TraceStore has to move to Find and Recent, because the store is now the abstract tracing::Store, so those call sites still need a look. Tests should check that an app built without stores still records and serves traces from memory. They should also check that stores opened by the caller are the ones the app uses.